While recording, the main window gives no sign of whether any sound is actually arriving. It also does not say which input is being recorded. A recording can run for minutes from a wrong or silent input before anyone notices. The display should show a live input level while recording and hide it otherwise. When the input is not the receiver's microphone, the display should say which input is in use.

The dialog's constructor builds the skin buttons and the two picture labels, m_VolumePicture and m_BatteryPicture. OnInitDialog places each of them from the main control table through ui::FindMainControl. The meter is not a control from that table, so I place it from its own layout rectangle, ui::kLevelMeter. That puts it on the display to the right of the time, and the showcase and the pixel checks can use the same rectangle. I make it a member, constructed with the dialog as parent next to the pictures in the initializer list. The list is kept in the member declaration order, so m_LevelMeter goes after m_BatteryPicture and before m_ExitProcess. It starts hidden in OnInitDialog so that it never shows while idle or playing.

The rest follows from this. StartRecording clears the recorder's peak, zeroes the meter and shows it. The clock tick feeds it TakePeak() each second. OnFileEndSave hides it again. The status line names a non-receiver input for the first seconds of a recording. A test should confirm that the meter is hidden before recording, shown and lit to the peak's level while recording, and hidden after saving. The showcase checks lit and dark segments at a fixed peak.